The loader sources and tests are formatted inconsistently. Template declarations are split across lines in some places and not in others. Braced initializers appear both with and without a space after the type name. Constructor initializer lists, long string concatenations and keyword tables follow no single style. Bring the code in line with one project-wide formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file puts `template <typename T>` on its own line above `ToDynamicArray` and `Append`. It writes brace initializers such as `SText{...}` and `SGridTable{...}` with no space before the brace. Other loader files show the same drift. Initializer lists pack everything onto one line, binary operators trail at line ends, and the keyword table in `AnalizeWord` crams several entries per row. The cause is probably hand formatting or an older formatter configuration. My plan is to apply one consistent style everywhere. That means short templates on a single line, a space before braced-init lists, leading commas in constructor initializers, and leading operators on continuation lines. Hand-editing only the worst spots would let the drift come back, and a mechanical pass applied to every touched file is reproducible.

Nothing semantic should move. `ToDynamicArray`, `Append`, the `FEED` end text and the `GridTable` append keep exactly the same tokens, and only whitespace changes. The keyword table keeps its order and values. The test files get the same treatment, so their expectations on `CodeOf`, `RepeatInfo` and the error strings stay byte-identical in content. The existing compiler tests are the check here. They should pass untouched, and a rebuild should show no new warnings. Any string literal that gets rewrapped needs a look to confirm it was not split into adjacent literals with altered spacing.